The truth table view's two heading lines ("NUM", "INPUTS", "OUTPUT" and the line under them) sit at the very top of the picture. The window's button bar covers that area, so the headings are hidden on screen. They need to show below the bar, and the rows must stay where clicks expect them.

Right now paintTruth draws the first heading line at y = 20 and the second at 20 + rh. The rows start at yRows = 20 + 2 * rh. The button bar lies over the top of every view, so both heading lines can end up underneath it. I can't just push everything down, because the click handling counts rows from y = 20 in steps of rh. Moving yRows would break hit-testing, and the Prime and Mini views have a different setup. So yRows stays put. The headings move into the space between the bar and the first row, drawn in a smaller 10-point bold black face so they fit.

I set yHead2 to yRows minus one heading height minus one pixel, and yHead1 one heading height above that. I clamp yHead2 to at least kButtonStripHeight + hh, so on a tight fit the headings never go under the bar even if they overlap the rows. kButtonStripHeight becomes a shared constant, and the other views' tops use it too. The code that draws the rows probably needs a look to confirm it sets its own font after the headings. A test should check that yHead1 ≥ kButtonStripHeight and that row positions are unchanged.